When the engine benchmark runs under Wine with no display, the wizard window is never created and nothing is drawn. Yet it still prints timings as if they reflected a real user's run, so the figures are misleading. It should refuse to run in that case, and its usage note should say how to run it under Xvfb.

Right now main sets up the wizard, clears OnShow and the Instalando page's OnPage handler, and calls principal.Show(). Then it goes straight to activating jvwPageInstalando and creating the registry. With Wine outside Xvfb there is no display, so Show() makes no window. The install loop still runs and reports medians, but without the drawing cost a real session has. Those numbers look valid and are not.

Right after Show() I check principal.Janela(). If there is no window handle, I print a message to stderr pointing at tools/wine-xvfb.sh and return 1. The benchmark cannot honestly measure anything without a window, so I stop rather than warn and continue. Checking the window itself is more direct than probing for a display beforehand. I need to confirm that Janela() returns null when creation fails. The usage comment at the top should show the full invocation: WINEPREFIX set to the build's wineprefix, wine-xvfb.sh wrapping wine-executa.sh. The check returns before the registry is created, so it should leave nothing behind, though it is worth confirming nothing earlier writes to the package folder. A test should confirm a nonzero exit and the message when run without Xvfb.